From the command line, pelmora can write settings into an existing site with --configure, but it cannot show what a site's settings are, cannot list the sites there are, and cannot make a new site. Asking to configure a site that does not exist is an error that points to the window's Setup page. Someone working on a server without a display cannot set up a site from nothing. They want --site NAME --configure to make the site when it is missing, a --show option that prints a site's settings (alone or after a configure), and a --list-sites option.

Today ParseCommandLine knows the modes Window, Headless, Configure, Help and Version. ResolveSite fails for any site name that Find does not match, and its error tells the user to make sites in the window. Run takes site.SettingsFile and, for Configure, reads a password from stdin and writes the assignments. Nothing prints the settings back, and nothing lists the sites.

I will add Show and ListSites modes. --list-sites goes through setMode, so it refuses other modes, and afterwards it is refused alongside --site or --settings. I will treat --show as a flag rather than a mode, because it also combines with --configure: with Configure it sets ShowSettings, on its own it becomes Show, and with any other mode it fails. For a missing site under Configure, ResolveSite returns a TRunSite with ToMake set and an empty SettingsFile, so nothing is written during parsing. Run then creates the site only after the password has been read. If ConfigureSettings fails, Run deletes the site again, so an empty site does not stay behind. Names need care. Find trims blanks from a name, so a name with a leading or trailing blank would be made under something other than what was typed, and I reject it. CheckSiteName catches names such as "a/b". --show for a missing site stays an error, and its message now suggests --configure.

The tests should pin down which file each combination resolves to and the exact error fragments: "--show goes alone or with --configure", "--list-sites lists every site", "cannot be combined", the blank and "/" rejections, and "no site named". They should also check that a fresh name under --configure gives ToMake with the typed name and an empty file, and which Mode or ShowSettings value each option sets.